The enumeration that searches divisor/quotient candidate blocks spends most of its time on puzzles where the right-hand end of the division (the quotient's last digits and the divisor's low digits) rules out most assignments. Today every block rediscovers those refutations from scratch, so large puzzles with many blocks are slow. I want the right-end work done once and shared across blocks. Where it doesn't pay, because the right ends refute little, it must not cost much. The results must stay the same: the same candidates, found in every block.

Right now `run` walks the blocks fixed by the divisor's leading `blockDigits` digits. For each one, `searchBlock` runs `explore` from the block's partial and domains. It cycles between two strategies, quotient first (`{1, 3000}`) and divisor first (`{2, 1}`), each under a node budget that doubles each round. The last winner goes first, and the budget starts from four times the last cost. Every block redoes the same choices on the quotient's trailing digits and the divisor's low digits, even though those choices hardly depend on the block's leading digits.

So I want a table, built once, of every assignment of the right-end plan's choices that passes the test with the divisor's leading digits unknown. `planFromRight` and `buildRightEndTable` will live in their own headers. The checker elsewhere also has to support this: `rowsFit` needs to use the dividend's last digits as soon as the trailing quotient digits are known, limited to `d.known`. Without that, a partial made of right-end choices alone would refute almost nothing.

How a block uses the table: I narrow each quotient domain with `survivors` given the block's leading digits, and return no starts if any domain empties. Then I keep each entry whose set quotient digits fit the narrowed masks. I copy the block's `high` and leading divisor digits into it and check it with `consistent`. I reset the high and low divisor domains from `divisorAllowed` and intersect them when one digit remains open. Each surviving entry becomes a start. These starts are computed lazily, once per block, in case no table strategy ever runs.

I won't replace the old strategies. The table pays only where right ends refute much, so I double the strategy list: table versions of both orders first, then the plain ones. Count becomes 4, and table strategies are skipped while no table exists. Running out of budget in a table attempt stops the loop over starts, and that attempt then yields nothing, as before. Whichever strategy finishes a block is still recorded by its index in `lastWinner_`.

The table itself can be expensive to build, so its cost has to be bounded. I build it before the first block with a small budget, 20000 table nodes, and only if the plan isn't empty and there is more than one block; with one block there is nothing to share. If that fails, I count block nodes separately in `blockNodes_`, since `stats_.nodes` also takes the table's nodes. Once `blockNodes_` reaches the retry threshold, starting at 2000, I estimate the work ahead by scaling the average nodes per block by the blocks left. I retry with the larger of four times the old budget and that estimate times 16, because a table node is much cheaper than a block node. Each failed retry bumps `stats_.restarts`. The threshold then moves to four times the current node count, so retries thin out geometrically. On success I set `lastWinner_` to 0 so the table gets the first try. Table entries are capped at 1<<18, and polling goes through a small adapter to the sink so long builds stay responsive.

Tests should pin down that the candidate sets are identical with and without a table: the same puzzles, the same results. That should hold both for puzzles where the first build succeeds and for ones where it only succeeds on a later retry. They should also cover single-block puzzles, where no table is built, and an empty plan. A start where the narrowed quotient empties should give no starts and still find nothing wrong.